When the main nick is taken at logon and we connect on the alternative or third nick, the channel mode handler still treats the main nick as ours. As a result, ops given to us are missed. Deops of protected users are answered, or not answered, according to someone else's status. Deop avenging also fails when we hold a rank above operator, such as owner, but not the operator bit itself. The handler should use the nick we are actually on and accept operator rank or higher.

Right now apply_channel takes `me` from conn->live_identity[2], which is the main nick, whatever nick_index says. So with nick_index 1 or 2, an op on the alternative or third nick is not recognised as ours. The deop-avenge check then looks up whoever holds the main nick. The dispatcher already has a file-local current_nick helper for this, but it only covers index 1 and ignores the third nick. I'll replace it with a shared conn_own_nick that handles all three indexes and use it in both places, so they cannot drift apart. Its mapping of index 2 to live_identity[4] is inferred and still needs a check in the code itself.

The avenge test currently ANDs nicklist_update(me, rec, kNickTest, 0) with the op bit. That rejects an owner who lacks the op bit. A rank check through chan_nick_has_rank(me, rec, 0), meaning operator or above, fixes that. Tests should cover own op on each nick index, including a case-insensitive match, and an op given to the main nick while we are on another nick, which must not count as ours. For avenging, they should show that owner counts, voice alone does not, and the main nick's op does not count while we are on the alternative nick. The rewritten sourceless NOTICE should also be addressed to the nick we are on.